When an in-line definition given with -is is refused for going beyond a bound, the log names it "xml((null))". That is meaningless to a user. The refusal should name the text by its option, "-is". A text without a path should be named as memory, never as null.

Right now parse_bounded takes a shown_path. When that is null, it falls back to the literal "(null)". An in-line text has no path, so the nesting refusal reads "load_definition: xml((null)) nests deeper than 500 levels!". The existing test pins exactly that text. I want the parameter to carry a name rather than a path, with a fallback of "(memory)" through kInMemoryName. parse_definition gets an optional shown_name that defaults to the same fallback, so the -is caller can pass "-is". I prefer this to teaching parse_bounded about options, because then the caller decides how its own text is named.

The test covers both cases on the same 501-deep input. With "-is" passed, the message must say xml(-is). With no name passed, it must say xml((memory)). In both cases the result must still be kRefused. A command-line test should also check that a real -is run reports xml(-is).